Scripts that loop over layers by number become slow as the stack grows: each lookup by position walks the layer list from the bottom, so a loop over every layer costs time quadratic in the layer count. Lookups by position should get cheaper when they follow one another, for example stepping from the last layer found. Any speed-up must never return a stale layer. After layers are sent to the back or front, swapped, removed or added, every position must still name exactly the layer a walk from the bottom finds there. Position 0 and positions past the top must still give nothing.

Today GetLayerByPos walks from pic->layers.head and counts n down until it reaches zero. A script reading layer 1, then 2, then 3 therefore repeats most of the walk each time. I want to remember the last hit: the picture, its position and its node. A later lookup at that position or above then steps forward from the cursor. A lookup below it steps back through pred when the cursor is no farther from it than the head, and otherwise starts from the head as before. This only holds while the list is unchanged, and that is the risky part.

I could invalidate the cursor from each layer command, but any path that touches the list and is missed would leave a dangling node pointer. I could also keep a counter inside vlBGPic, but that grows a shared structure. Instead I put one global counter in the list primitives, bumped by InitList, InsertListNode and RemoveListNode, and expose it as ListChangeCount. The cursor is trusted only when the picture and the count both match. The counter is coarse, because a change to any other list also drops the cursor, but that only costs a walk from the head and never gives a wrong answer. Stack reorders probably go through remove and insert, so they bump it too. n <= 0 still returns null early. A position past the top still runs off the end and returns null without moving the cursor.

The test should pin down correctness rather than speed. With a seeded generator I apply random layertoback, layertofront, removelayer and swaplayers calls (swaps only for distinct positions) and add new layers, keeping at least three. After each change I take a fresh walk from the bottom. Lookups in random order, including positions up to two past the top, must match that walk, and position 0 must give null. The random order exercises forward steps, back steps and restarts from the head.